A menu extension file can give its commands status texts that live in other files, named with "Ref File=". Today each such file is read whole, and nothing limits how much a single build reads: an extension whose commands name many files, or a few very large ones, makes every menu build read all of it. What is wanted is a limit on the total bytes of referred files read in one build. A file that does not fit in what is left of that limit should read as empty. The extension file itself and files shared under several names should behave as they do now.

Today `ProfileFiles` hands out one `IniSnapshot` per path. Through `stat` it also gives one snapshot per device-and-inode pair, so a file reached under two spellings is read once. When `stat` fails, it builds a snapshot that reads as empty. `readCommandValue` calls it both for the extension file and for any file that a command's `Ref` entry points to, and it does not tell the two cases apart. The snapshot itself is now bounded per file by `kMaxProfileFileSize` through its new bound parameter. That caps each file, but the number of files a set of commands can name is limited only by the entry limits. So the total bytes read per build can still grow far beyond what a status text needs.

I give `ProfileFiles` a running allowance for referred files, `m_referredRoom`, which starts at a fixed 1 MiB (`kMaxReferredBytes`). The call operator gets a flag saying whether the path came from a reference, and `readCommandValue` passes `!ref.empty()`. On a first read of a referred file, the snapshot's bound becomes whatever room is left. The allowance drops by the file's `stat` size only when that size fits. A file too big for the remaining room is therefore refused by the snapshot's own bound and reads as empty. It costs nothing, so a smaller file named later can still be read. I could instead cap the number of referred files or sum the sizes after reading. But counting files says nothing about bytes, and summing afterwards means the bytes have already been read. Checking against the room before reading keeps the limit enforced by the same bounded read that already refuses oversized files.

Edge cases. A file that `stat` cannot see counts as size zero and is cached under its path, as before. A negative `st_size` is clamped to zero. A file reached again under another name, or already cached as the extension file, hits the existing snapshot and is not charged a second time. The extension file still gets the plain `kMaxProfileFileSize`. Once the room is used up, later referred files get a bound of zero and read as empty. Because the bound is applied at read time, a file that grows after `stat` is still held to the room left. I restructure the branch so both the "found" and "missing" paths go through one creation site. That needs `<algorithm>` and `<cstdint>`.

A test should build an extension whose commands refer to several files that each fit alone but together exceed 1 MiB. The later texts should come back empty while the earlier ones are read. It should also check that a file too large for the remaining room does not block a smaller one after it, and that one file named two ways is charged once.